Log messages coming from the GUI data API (db reads, writes, triggers, export) lack a source tag. In a shared log they cannot be told apart from other subsystems' output. Every such message should carry a "gui:" prefix so operators can tell where it came from.

In DbGet, failures are reported through Log: a key that IsAllowed rejects gives "db: <key> is not registered", and a missing or unqueryable table gives "db: <table> does not exist". Both are at level 7. The same pattern shows up in WriteHead, RegisterTrigger and cbExport. None of these messages says it comes from the GUI layer, so a line like "db: x is not registered" is ambiguous next to output from other modules.

I will switch these calls to WriteLog and put "gui: " in front of each message. The existing "db:" and "export:" sub-prefixes and the levels stay as they are. I use WriteLog because it is the call the related files move to. Whether WriteLog adds any prefix itself still needs a look, so the tag does not end up doubled. I also still need to check for other Log calls in TGUIDataApi so the prefix is applied everywhere. A test should confirm that requesting an unregistered key logs "gui: db: <key> is not registered" at level 7 and still answers DataNone.